The status line's tooltip should give a count of the beacon box's lines: how many lines there are, how many frames are sure, how many are unsure or noted, and how many are lost. The Beacon lines window already shows these counts. The tooltip should show them whether or not that window is open. When the window is open, the tooltip should also give the shared count, which only the window knows. When the window is closed, it should not claim zero frames shared.

The header for BeaconLinesWindow only forward-declares BeaconLinesModel. The window exposes notedLineCount and tickedLines, but it gives no access to the model's Counts. The counting lives in BeaconLinesModel::count, which reads the model's own m_lines and m_standings. So MainWindow cannot get counts from an open window, and it cannot count the box text itself when the window is closed. I'll add a counts() accessor on the window that forwards to m_model->counts(). That returns BeaconLinesModel::Counts by value, so this header must include the model's header instead of forward-declaring the class.

On the model side, I'll pull the counting out into a static countLines that takes any BeaconLines and an optional standings hash. Without standings, shared stays -1, meaning not known. countsText then leaves out the shared clause, so the tooltip never claims zero frames shared when the share count is not known. When the box has no lines, the tooltip should be empty. A test should check three things. First, countLines without standings gives shared as -1. Second, countsText drops the shared clause in that case. Third, the other counts match what the model reports for the same text.